Animated AVIF files, image sequences with more than one frame, fail to load, even though a still preview of them would be useful. Such files should open and show their first frame, the same way a single-image AVIF does.

When I set up the libavif decoder, I clamp threads and set `imageDimensionLimit` and `imageSizeLimit`. I also set `d->imageCountLimit = 1`. A sequence holds several images, so libavif probably refuses it at parse time because its image count exceeds that limit. The picture is then lost, even though we only ever want one frame. I will drop that assignment and let the decoder keep its own default count limit. I could raise the limit to some explicit number or set it to unlimited, but the library default is probably already a sane cap. The other limits still bound each frame's dimensions and pixel size, and those are what protect memory here.

I still need to check that the decode path only advances to the first image and does not walk every frame. I also need to check which source libavif picks when a file has both a primary item and a track. A test should encode a lossless 16×16 sequence of three distinct colours, load it, and expect the pixel at (8,8) to be within 1 of the first colour.